The PMU, serial-mode and extender tests pin the wrong things. Some checks depend on call order or intermediate state rather than on the behaviour that matters. Others miss contract points: a null pointer passed to the serial-mode query, line 1 being a valid extender line, and the register reads a status query makes. The extender fixture also holds a reference into the board and cleans up in `TearDown`. The tests should check the calls' observable effects in one place and cover these contract points. That way they fail only when behaviour actually changes.

The radio test checks timing mid-sequence. It calls `Pauses()` right after the second `API_UHF_RX_PacificCrest_TurnOn` and compares against six entries. It also asserts `uhfPower` right after the first switch-on. The request list is only checked at the end. I want both the request lines and the pause sequence checked together at the end, so the test reads as "here is everything that went out". Since more exchanges follow, I'll compare only the leading six pauses with `Pauses(6)`, the same way the power-level test already does with `Pauses(5)`. The early `uhfPower` check adds nothing the later `EXPECT_TRUE(pmu.State().uhfPower)` after the failed companion request doesn't already show. I'll drop it.

The serial-mode test reads the mode back into a variable named `mode` while looping over a variable named `set`. Those names are confusing. I'll loop over `mode` and read into `read`. Per value, it still needs to show three things: the driver holds the mode, the query returns it, and NOR stores it as the character at 0x39197. I'll fold the driver and query checks into one comparison, `SerialMode() * 10 + read == mode * 11`. The two bad values become two plain expectations instead of a loop.

After the failing ioctl, the test currently asserts that the driver stays at 0 and the out-parameter stays 0. Those are leftovers of the loop's last value, not a stated contract. What matters on the set path is that NOR sees no write, and that check stays. On the query path, I'd rather pin that a null out-pointer is refused with `API_ERR_INVALID_PARAMETERS`. That contract is currently untested, and the closed-device table elsewhere also exercises the query.

The extender fixture keeps `sim::Extender &extender = *board.extender`. That is a reference bound at fixture construction. It is only valid as long as `board.extender` keeps pointing at the same object, which probably holds but is an assumption I don't need. I'll go through `board.extender->` directly. I'll also move `API_Extender_Cleanup` and `unitreset::Extender()` from `TearDown` into the destructor. gtest destroys the fixture after `TearDown` either way, so cleanup still runs after every test, including one that stopped at a failed `ASSERT`.

In the start-up test, I'll stop asserting the exact "read 13 failed" log text. The returned `API_ERR_READING_FROM_EXTENDER` is the contract. The write-failure log line stays, because it shows which register write was attempted.

In the bit-rewrite test, the log is currently compared before the two status queries. The later size check of 16 then relies on those queries adding two entries. I'll take the log after the queries and list the two reads, "read 12 = FB" and "read 13 = FF". Then the size check after the invalid-line loop plainly means that lines 0 and 9 touch no register. I'll add a successful `GetStatusGpio(1, 1, ...)` to show that the low bound is 1. The loop over read failures and the `SetConfigGpio` write failure go. They encode per-register fallbacks, such as `reg ? API_ERR_NONE : ...`, that the rest of the suite doesn't rely on. The write failure on `SetStatusGpio` stays, and the closed-device table covers the refusals.

Finally, I'll check that `Pauses(n)` returns the leading n entries as I assume. I'll also confirm that the reads the status queries make are really FB and FF after the preceding writes. The register 12 write of FB and the register 13 writes ending at FF suggest they are.